The Qt control's property put and get each do the same work twice: check for a widget, walk the widget's own meta-properties past those QWidget declares, and match the name without regard to case. Only then do they differ, one checking writability and writing, the other checking readability and reading. The two copies can drift apart, for example if the matching rule or the range of own properties changes. I want one place that decides which property a name refers to, with put and get behaving exactly as they do today.

Today QtControl::PutProperty and QtControl::GetProperty both return false when widget_ is null. Otherwise each loops from FirstOwnProperty() to the meta object's propertyCount(), compares names with SameName, and acts on the first match. Put returns false if that property is not writable. If it is, put converts the Variant with ToQVariant for the property's metaType and writes it. Get returns false if the property is not readable, otherwise fills value (when given) from FromQVariant of the read and returns true. A name with no match falls out of the loop and returns false. The only real difference between the two is what happens after the match.

I'll move the lookup into a free helper next to FirstOwnProperty in the anonymous section. It takes the widget and the name and returns an optional QMetaProperty: empty when there is no widget or no own property matches. Returning the property, not a callback or a flag for read versus write, keeps each caller's checks plain and readable. Both methods then shrink to one test of presence plus writability or readability, followed by the same write or read as before. The helper returns the first match, just as the loops did. So when two own properties differ only in case, the first one still wins, and an unwritable first match still fails put without trying a later one. A null widget still yields false through the empty optional.

Nothing outside this file should need to change, because the public behaviour is unchanged. Tests should pin that down. They should check a case-insensitive put and get round trip on an own property. They should check that a read-only property refuses put, that an unknown name fails both ways, and that a QWidget base property such as geometry is not reachable. If existing tests already cover these, they should keep passing as they are.